The source editor's look is fixed today. It always uses the system fixed-width font at 10 points, tab stops are worked out to fall about every fifth of an inch, and line numbers are always on. Users want to pick the font family, font size, tab width and whether line numbers show. When they change these in the preferences, every open editor window should update right away, without being reopened.

Right now applySurfaceSettings hard-codes the view's surface. It takes the system fixed font, sets the point size to 10, derives the tab width from a fifth-of-an-inch stop divided by the advance of 'n', and always calls showLineNumbers(true). I mean to read these values from EditorSettings::current() instead. An empty font family keeps the system fixed font, and the size always comes from the settings. A tab width of zero or less keeps the existing fifth-of-an-inch calculation as the automatic choice, so the old behaviour stays available and nobody loses it. The margin, the current-line colour, the wrap mode and the rest stay as they are.

Changing the font calls m_text.resetStyles(), which probably drops the syntax styles. So applying the settings to a live view is not enough with the surface part alone. I'm adding a public applySettings that first runs applySurfaceSettings and then has the colourer define its styles on m_text again. The preferences code then needs to call applySettings on every open view after the dialog is accepted. That wiring is elsewhere and still needs a look. A UI test should open two windows, turn off line numbers and auto-close, and set lower-case names in the preferences dialog. It should then check that both views have a margin width of zero, that typing "<P>" in one produces "<p>" in the shared document, and that the setting was saved. Finally it should reset the settings to the defaults so later tests are not affected.